The app has no camera, no way to save pictures to the user's Pictures folder, and no way to ask for an app-store review. Screens are being built that need to take a photo, keep it in the photo library and, now and then, invite the user to rate the app on its store page. The application object should give every screen the desktop's camera, the Pictures folder and the store's review prompt. It should build review prompting along with the other catalogue services and tear it down with them. Tests need the same devices as fakes.

Right now AppDelegate's DesktopDevices holds a picker, mail, the share sheet, a URL opener and a clock, and devicesOf hands those five to Devices. openStore builds DeleteHistory, then Services via makeServices, then the Storyboard. closeStore tears them down in reverse order. There is no camera, photo library or review prompt anywhere, so screens have nothing to call. The clock header also lives under toolkit, although it is a platform device like the others. It belongs beside Camera and PhotoLibrary, so I include it from platform.

I add a desktop camera, photo library and store-review member to DesktopDevices and pass all eight to Devices. The review device needs the store page address, which I take from build::kStorePageUrl, and the URL opener, so it can probably just open the page. Deciding when to prompt uses the clock, so a ReviewService is built from the clock and the store-review device. I give it its own unique_ptr and do not hide it inside Services. Its lifetime sits between deletes_ and services_: it is created before makeServices, which receives it by reference, and reset after services_ but before deletes_. Getting that order wrong would leave services holding a dangling reference. The header needs a forward declaration and the new member in the same position.

The test fixture has to mirror this exactly, in open(), restart() and the destructor. The fakes need a camera that returns an image or cancels, and a photo library that records pictures or refuses with an error. They also need a recording store review and a way to set the clock's time of day. Tests should pin down that a restart yields a fresh review service and that review requests reach the store-review device.